Deactivating a skinned window should no longer start a memory-trimming tool. The test support still carries a wait for those tools, and a test expects a deactivation to start one. Both should go so the tests match the new behaviour and nothing waits on it.

Today the test support has `WaitForTrimTools`. It polls a process snapshot every 50 ms through `RunningTrimTools`, counting "empty.exe" processes whose parent is this process, and gives up once the timeout passes. Its only caller I know of is `DeactivationStartsTheTrimmingToolOnlyWhenAnotherAppIsActivated`, which deletes the tool file named by `MemoryTrimToolPath()`, sends `WM_ACTIVATEAPP`, and waits for the tool to be written and to finish. The wanted outcome is that deactivation starts no such tool, so that test and the helper lose their purpose.

I will delete both functions, including the anonymous namespace around `RunningTrimTools`, and drop the declaration from the support header. I will also remove the test and its `memory_trim.h` include. `Point` and `Pump` stay as they are. I still need to grep for any other caller of `WaitForTrimTools` or `MemoryTrimToolPath`. Memory use probably gets judged by the benchmark's private and anonymous figures now, not by a trimming test.